Several test files each carry their own hand-rolled writer for small 24-bit BMP fixtures. The copies have drifted apart: some fill pixels from a callback, one uses a flat grey, one a byte pattern. Each also writes the file its own way. There should be one shared helper for writing a BMP fixture that every test uses and that reports whether the write worked.

Each test builds the same 54-byte header (BM, file size, offset 54, header size 40, width, height, one plane, 24 bits) and pads rows to a multiple of four. Then it writes the bytes with fopen or an ofstream. One copy also fills bytes 34 to 37 with the data size. One paints 0x40 bytes, and another uses a bytes-of-the-index pattern instead of real colours. I'll put a single writer beside writeWholeFile in the shared test-support code. It takes a std::function colour(x, y) giving 0xRRGGBB, stores rows bottom-up as BGR, creates the parent directory, and returns the bool from writeWholeFile. It does not assert inside, so callers can wrap it in ASSERT_TRUE. I use std::function rather than the template one copy had, so the helper can live in the .cpp.

The grey fixture becomes colour 0x404040. The patterned one becomes x*7 + y*13. That changes its pixel bytes, but those tests probably only care about dimensions and loading, which is still worth checking. Directory creation uses an error_code, and an empty parent path is skipped, so a bare file name still works. A test should decode a small odd-width image, such as 3x2, and check padding, orientation and byte order.